The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments and aligned table entries are out of step, and includes are out of order. Anyone who runs the formatter on these files gets unrelated churn in their change. The test code should be brought into line with the formatter's output, with no change in test behaviour, so later changes stay focused.

In this file, the loop in the ChunkBytes shrink test that builds the expected string packs its body onto the same line as the for header. The EXPECT_EQ that follows carries its streamed message on one long line. In the FileStream overwrite case table, the first row's entries aren't aligned the way the formatter aligns the row below it. None of this changes what is tested: the offsets, the expected writes and the "nothing past the refused byte, and the file never grows" message all stay exactly as they are. I'll move the loop body to its own line, break the streamed message onto a continuation line, and pad the table row so its columns line up with the next row.

The same cleanup probably applies across the other test files: long expressions wrapped, trailing comments realigned, split string literals laid out one piece per line, and includes sorted alphabetically. Reordering includes could in principle expose a header that relies on an earlier include, so the suite should still build and pass unchanged. I'm not adding a test. The check that matters is that a second formatter run produces no further edits, and that the tests report identically before and after.